When models are compared, the output gives each model's probability and a prior error rate, but says nothing about what they mean together. Readers cannot tell whether a 0.6 probability or a 0.44 error rate is evidence or noise, and the different choice methods leave that judgment to them. Every method (rejection, forest, cross-validation) should end with a plain verdict under one shared rule. An error rate within two standard errors of chance means the models are not told apart. Otherwise the chosen model counts as favoured once its probability reaches 0.75, odds of 3 to 1.

Today `forestChoice` writes `posterior` and `prior_error_rate` as bare numbers, and the other methods probably do the same. Chance is never stated. Here chance means the error rate of always naming the model with the largest prior. Without it, a rate of 0.195 looks good, yet with priors 0.8/0.2 it is no better than that blind guess. I want the judgment made in one place, as a pure function of the largest prior, the error rate, the number of rows it was measured on, and the chosen model's probability. It returns a kind, the chance and the standard error. Each printer could apply its own thresholds, but they would drift apart, and the rule could only be tested through formatted output.

The order matters. The error rate is checked first: if it is at or above chance minus two standard errors, the verdict is not-told-apart whatever the probability is. With chance c the standard error is sqrt(c(1−c)/rows), so priors 0.5/0.5 on 4000 rows give sqrt(0.25/4000). After that, a probability of at least 0.75 means favoured, and anything below (0.7499) means too uncertain. Several edge cases need care. Rejection has no error rate (NaN), so only the probability decides. A rate on zero rows counts as no rate, and its standard error is NaN. A rate that was meant to be measured but came out NaN with rows > 0 is not-told-apart, because no row ended up out of bag. Cross-validation has no point probability, so a rate clearly below chance gives better-than-chance and anything else gives not-told-apart. If both inputs are missing, the verdict is not-told-apart.

Around the function, `forestChoice` needs the largest prior, taken from `rowsUsed` over `used`. It also gets a `verdict` column in the TSV, with words such as `favoured` and `too_uncertain`, and a prose sentence that states the rate, the chance, two standard errors and the 3-to-1 odds. Separately, an all-zero importance vector should rank nothing rather than list zeros in some order. The rejection and cross-validation paths probably need the same wiring, and I still need to check them.

The test should be a table of cases covering each branch and each boundary. It needs an exact 0.75 against 0.7499, a rate just inside and just outside two standard errors on large tables, the 0.8-prior case where a low-looking rate is no better than chance, and every NaN combination. It should also check that chance equals 1 − largest prior in every case, the standard-error formula once, and a NaN standard error when there are no rows.